In the object browser, some grid column titles get cut off, especially after a click on a title adds the sort mark. Every title should show in full, both before and after sorting. No column should be narrower than its designed width, and the window should open wide enough to show every column at once. That way the user can read each column's name without resizing anything.

Today the form sets each grid column to its design width from TTableGridModel::Columns(), and only when that width is positive. It never compares this with what the header needs for the title. When the user clicks a title, the sort indicator takes extra space and the text clips. The window is also a fixed 760 pixels wide, so a wider set of columns overflows. My plan is to take the larger of the design width (or the default section size when none is given) and the header's sectionSizeHint. I'll measure that hint while the sort indicator is switched on, so the room for the mark is counted in advance, then switch the indicator back off. Widening columns later, on each click, would make the table jump, so I'm not doing that. I'll compute the window width from the header length plus the vertical header, the scroll bar, the frames and the layout margins, and keep 760 as the floor.

The test should open the table, click each title in turn, and then check that the section is at least its size hint. It should also check that the section is at least the title's text advance plus a small padding, and at least the design width, so clipping can't come back.